The test helpers for driving the real logsysd are scattered. The fault-test support header includes the service harness from a service-specific location. It also keeps its own copy of the diagnostic-log reader. Other tests reach that reader through the fault namespace, and a benchmark hand-rolls a full service context. Each new suite has to rediscover where these pieces live. The wanted outcome is one shared support harness that owns the service process, its layout and its diagnostic log, and that every suite and tool draws from.

Today this fault header includes service/LogsysdHarness.h and defines fault::ReadDiagLog. That function gathers every file under the layout's BinDir()/VoSysLog, sorts them by name and concatenates their bytes. Reading the diagnostic log is not fault-specific: the startup-bounds tests call it, and other suites probably want it too. So the reader belongs beside LogsysdLayout in the shared harness, now at support/LogsysdHarness.h. I am dropping the local copy rather than forwarding to it, because two definitions with the same name would be ambiguous once the harness provides it. Callers like the startup tests switch from fault::ReadDiagLog to the unqualified name. The header comment should say that the service, its layout and the diagnostic log come from the support harness.

The harness's process class is also being renamed to ChildProcess, probably because nothing in it is specific to logsysd. The test files that name it change with it, and the benchmark takes the shared recording service context instead of its own BenchContext. This header uses WideText and seems to have picked that up through the old include. I add foundation/WideText.h explicitly so it does not depend on what the harness happens to pull in. The existing tests should pin this down: the startup checks that the diagnostic log stays empty must still pass, and every suite must build against the new include path.